A form's Width and Height count the window manager's frame, but that frame is only known once the window is shown. A size read before showing therefore differs from the same size read afterwards, and a dialog that fits its height at creation ends up the wrong size. Dialog-style forms also still show minimise and maximise buttons, and code that sets their size after choosing the border can be ignored. On X, a form hidden by its minimise handler reappears on its own, and comes back minimised when shown again. Sizes should read the same before and after showing. bsDialog should give a fixed window with only a close button.

Today `Width()` and `Height()` add `FrameWidth()`/`FrameHeight()` to the widget size. Those helpers measure `frameGeometry()` only while the window is visible and cache the result in mutable `frameW_`/`frameH_`, which start at 0. Before the first show the frame counts as zero. `SetBounds` subtracts a frame it cannot yet know, so the form keeps `wantedW_`/`wantedH_` and `WindowShown` re-applies them on the first show, minus the now-known frame, together with `SetConstraints`. After the first show `Height()` therefore returns something different from what the code set. Any dialog that computes its height from its contents at creation sees its numbers move.

I'll drop the frame from the model entirely. Width and Height become the window's own size including the menu bar but excluding the window manager's frame. That makes `FrameWidth`, `FrameHeight`, the cached frame fields, `wantedW_`/`wantedH_` and the first-show re-apply all unnecessary. I could try to estimate the frame up front, but nothing reliable exists before mapping, and a value that is only correct sometimes is worse than a clear definition. The header comment has to say this plainly.

Fixed borders are the second problem. `SetBorderStyle` calls `setFixedSize(window_->size())` for non-sizeable styles, so min and max are pinned to whatever size the window has then. `TFieldDialog` now sets `bsDialog` before `SetClientWidth`, and with fixed min/max a plain `resize` would be clamped back. So I'll route `SetBounds`, `SetClientWidth` and `SetClientHeight` through one private `Resize` helper. It clamps to zero, re-applies `setFixedSize` when the border isn't `bsSizeable`, resizes, and calls `Resized()` so hidden windows update their layout too. `SetClientHeight` adds `MenuHeight()`, since the window size includes the bar. `SetConstraints` must then set a minimum only for sizeable forms, or it would undo the fixed size. Switching back to `bsSizeable` has to restore the minimum from `constraints_`, because the earlier fixed size overwrote it. For the window flags, `bsDialog` becomes `Qt::Dialog` with a customised title and close button only, plus the fixed-size hint. `bsSingle` gets title, close and minimise but no maximise. These are set as the whole flag value, not or-ed onto `Qt::Window`, because otherwise the default buttons come back.

Third, `FrameMinimized`. When `OnSysCommand` handles `scMinimize`, the current code clears the minimised state with `setWindowState`. If the handler hid the form, that un-minimise maps the window on X and it pops up again. When the widget is hidden I'll use `overrideWindowState` instead, which changes the recorded state without acting on the window. That leaves the native window handle still minimised. So `SetVisible(true)` has to check whether the `QWindow` handle reports `Qt::WindowMinimized` while the widget's state does not, and copy the widget's state onto the handle before `show()`. Otherwise the form would come back iconified. This needs the `QWindow` include.

Edge cases to check: a handle that doesn't exist yet, which needs a null check; negative sizes from callers; `SetClientWidth` on a form that already has a fixed border; and the existing `poScreenCenter` centring in `SetVisible`, which still runs before the state fix-up. Callers that relied on Width including the frame probably need a look, since that meaning changes.

Tests should pin down several things. `Height()` and `Width()` must read the same before and after the first show. `SetClientWidth` must take effect on a `bsDialog` form after the border is set, and constraints must not loosen a fixed dialog. Returning to `bsSizeable` must restore the constraint minimum and lift the maximum. A handled minimise whose handler hides the form must leave it hidden, and showing it again must bring it up in normal state, not minimised.